The crawler gives up on a file at the first hiccup. A dropped connection, a time-out, a 503 from a busy server or a 429 that says "slow down" each count as a failure for good, even though the same request would probably work a moment later. It also always identifies itself with its own fixed user agent and sends no cookies, so galleries behind a login or a picky server are out of reach. The crawler should try passing failures again, honouring the server's Retry-After, and it should let the user set the user agent and supply a cookies file.

Today a transfer handle is set up in CurlTransfer::State's constructor with the fixed kUserAgent and no cookie source. When a transfer fails, result() turns libcurl's code or the HTTP error status into a FetchResult cause through CauseOf. Nothing tells the caller whether that failure is worth another try, so the transfer thread has nothing to decide on. The options now carry userAgent and cookieFile, so the handle has to pick them up: an empty userAgent falls back to kUserAgent. A non-empty cookieFile goes to CURLOPT_COOKIEFILE. I set no cookie jar, so the file is read and never written. The thread shares the cookie store among its handles through a share handle, and it can do that without a lock because one thread drives every handle.

For retries I want the transfer to report a small Retry verdict instead of making the thread interpret curl codes. There are two sources of failure. With an HTTP status of 400 or above, a retry is allowed for 408, 429 and 5xx. For 429 and 503 I also mark "spare", because the server is asking to be hit less often. If libcurl reports a positive CURLINFO_RETRY_AFTER, I carry it over as seconds; libcurl already turns a date form into seconds from now. Without a status, a helper named Passing lists the libcurl codes that are plausibly transient: resolve and connect failures, time-outs, got-nothing, send and receive errors, partial file, and HTTP/2 errors. Anything else, such as a file that is too large or a bad URL, stays final.

The key edge case is a body that has already started writing into its file. A retry cannot undo those bytes, so if anything was received, or a write error, tooLarge or needsRoom happened, the verdict is "no". That rule is stricter than it could be, but it is simple and correct. Putting this logic in CurlTransfer keeps the curl details in one place. The thread side then handles the waits: it backs off 1 s, 2 s, 4 s and so on up to a cap, and a Retry-After longer than that cap fails the fetch at once. The profile and command-line overrides for Retries, UserAgent and CookieFile come along with this. So does a startup check that the cookies file can be read, because libcurl would otherwise carry on silently without it.

Tests should pin down the following. A 503 or 429 with Retry-After gives may, spare and the right afterS. A 404 is not retried. A connect failure is retried. A failure after some body bytes were received is never retried. A configured user agent and the cookies from the file reach the server, and an empty user agent still sends the default one.